The signal-watching class that turns Ctrl-C and SIGTERM into stop requests sits under the ctl command-line code in the global namespace, yet non-CLI code like the part records depends on it. It should live with the process-level facilities, in their namespace, so those users stop reaching into CLI internals.

Today the part records header includes ctl/stop_signals.h, and both finish() and drain() take a plain stop_signals&. drain() connects to stop_signals::stopRequested so that a signal during the wait for the forward to settle quits the local event loop and sets interrupted. Nothing about that behaviour is wrong. The issue is placement: a records component only needs a process-wide "stop was asked" source, and pulling it from ctl ties results code to the command-line layer. Moving the header to process/ and putting the class in the proc namespace fixes that dependency. I'm choosing a real move rather than leaving a forwarding header or a using-alias in ctl, since an alias would keep the old path alive and hide any remaining stray users.

Here I update the include, the two declarations and their definitions, and the qualified signal pointer in the connect call. Every other file that includes ctl/stop_signals.h, and the place that creates the instance and passes it to finish(), probably needs the same edit, and the build files need to list the moved source. A test should check that emitting stopRequested during drain still ends the wait at once and that interruptedBy() reports the signal number.